Several kill-trial tests each relaunch the test binary as a child process with the same six lines: build the child environment, set one or more variables, forward the error channel, and start it with a gtest filter. I want that repetition gone, so every launch sets the environment and the forwarded error channel the same way.

In the PostcardRun test, the killed-run trial builds a QProcessEnvironment from ChildTestEnvironment() and inserts kPdfKillVariable. It switches the child to ForwardedErrorChannel and starts QCoreApplication::applicationFilePath() with "--gtest_filter=PostcardRun.killedRunChild". The SaveExportFile and ImportKillTrials tests repeat the same steps with different variables; the import trial sets two of them. The shared header that already holds ChildTestEnvironment is the natural home for one helper. It takes the QProcess, the filter pattern and a vector of name/value pairs as const char* and QString, so call sites pass the existing constants without converting them.

The helper includes QCoreApplication in the header, so each test file can drop its own include of it. Waiting for start and reading output stay in each test, because those differ. The existing trials should still pass unchanged. They should check that each child runs the one filtered case with the variables it was given.